The moved-area count is slow on x86 machines with AVX-512. Every frame, it walks each row of the difference image pixel by pixel, and at best uses SSE2. On hardware that has wider vectors, this costs time. The count should use AVX-512 when the CPU has it. The results must stay exactly the same for every image size, block size and ignore mask.

Right now `countRun` adds dR + dG + dB for each pixel. When `__SSE2__` is set it does this with widened 16-bit lanes, and otherwise it uses a plain loop. It counts pixels that reach `minimum` and also counts the pixels it looked at, skipping any that the mask marks. `movedBlocks` calls it for each column block on each row. My plan is to put AVX-512 kernels, `countDarkenedAvx512` and `countDarkenedBlocksAvx512`, in their own translation unit so they can be built with their own target flags. I'll only reach them through a runtime `cpuHasAvx512()` check under the build switch, because the release binary can't assume the CPU has AVX-512. For consistency, the channel-sums code needs to move from `ORVELLA_CHANNEL_SUMS` to that same `ORVELLA_X86_DISPATCH` switch.

Unmasked rows get a whole-row kernel that fills `moved` and `counted` for every block in a single call. That saves the per-block calls, and it's likely the common case. Masked rows stay on the per-block `countRun` path, which dispatches too. Here is what I need to check. Tails shorter than a vector, including blocks of 7 and a one-pixel image, must be handled correctly. Masks can be narrower or wider than the image, and `maskWidth` has to be respected. The test should compare per-block moved and counted totals against a plain per-pixel count. It should use random darkenings around the minimum, odd sizes, both mask shapes, and fully painted rows.